The radar and radio stations each define their own control-row struct (RadarControlRow and RadioControlRow). Both hold the same fields (id, position, size, frame count, bitmap name), so the two stations duplicate the type. Their art generators also repeat the same arithmetic to draw the glass well behind each digit readout. I want both stations to describe their controls with one shared type, and the readout wells drawn one common way. The goal is that adding a station or adjusting the well geometry touches one place. The generated art and the on-screen controls must stay identical.

Right now the radio room header declares RadioControlRow with id, x, y, width, height, frames and a bitmap name. Every radio control constant, including the nine kRadioEsmLamps, is built from it. The radar side has RadarControlRow with the same fields, since it is read through row.id, row.x, row.width, row.frames and row.bitmap exactly like the radio one. Code that walks these rows does not care which station it belongs to. That covers the art generators' loops, the widget builders in RadioRoom::buildControls and RadarScreen::buildControls, and the data-set test. Only the type name differs.

I'll move the struct into a shared tactical display header, under the name StationControlRow, and include it from the radio header and wherever the radar rows are declared. I considered keeping the old names as aliases of the shared type. That would only prolong the split, and the set of users is small: the two generators, the radio room's button and toggle lambdas, the radar toggle loop and knob table and the test. So I'll rename every use outright. Brace initialisation of the constants stays as it is because the field order is unchanged.

The second duplication is the readout wells. In the radio background, the wire and ESM readouts each get a glassInset whose rectangle is the readout origin minus 3. Its right edge is x + digits * kDigit + 3 and its bottom is y + kDigit + 3. The radar background does the same for bearing (3 digits) and range (5 digits). A small helper, readoutWell, taking the canvas, the origin, the digit count and the digit size, should produce exactly that rectangle. The radio wire well stays at 4 digits and the ESM well at 3. Since the helper must give back the same rectangle, the 3-pixel margin on every side has to hold. Otherwise the staged backgrounds shift by a pixel and no longer line up with the controls. Where the helper lives still needs a look: the natural home is next to glassInset in the shared drawing code.

The other glassInset calls in the radio background are not digit readouts, so they stay as they are. That includes the text box inset and the ESM name panel with its 2-pixel margin. I'll also check for any other place that still names RadarControlRow or RadioControlRow, such as a shared art header or other tests, so the build does not break.

For testing, the existing data-set test already walks every control row of both stations. It checks that each bitmap strip exists with the row's width, height and frame count, so after the rename it still pins the control geometry. The readout refactor should leave the generated backgrounds byte-identical. If there is a golden-image or checksum comparison for the radar and radio backgrounds, that is what confirms it.